Test files each carry their own copies of the same small helpers, such as the line-edit text-width measure and a negative-binomial density. They also spell tolerances either as bare literals or with older `kRel…` names. The tolerances should use one consistent named vocabulary, and the duplicated helpers should live in one shared place, so that a change in one spot applies everywhere.

In this main-window test file, `Textplatz` measures the room a QLineEdit leaves for its text. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins and subtracts 4. The result-display test has a near-identical copy. The statistics check compares a printed value against the stored one with `vk::test::kRelPrinted`. Elsewhere, tests pass 1e-15, 1e-12, 1e-7 and 1e-6 directly, or use `kRelTight`. That makes each tolerance's intent hard to read and easy to let drift apart.

I'll drop the local `Textplatz` and rely on a shared one, which I still need to confirm is declared in the common test header these files include. `kRelPrinted` becomes the renamed `kPrinted`. Renaming everywhere, rather than adding aliases beside the old names, keeps a single vocabulary. The cost is that every user of the `kRel…` names must be updated at once, so I'll search the whole test tree for them. The checks should keep the same strictness: the printed statistics must still parse and contain an exponent, and the width-based `Passt` checks should behave as before.